The Jolta write tests and the Mirra worker tests each set up their own OPC callback processor. Each fixture also spells out the same long readiness check: a tag has an item handle and the callbacks' item map contains it. The copies should be shared so the two fixtures cannot drift apart.

Separately, the test that checks that the report after a write is applied, even when it carries the raw value from before the write, is weak. It waits for a reported raw value of 0. A freshly made tag already holds 0, so the wait proves nothing. The test should really show that an "off" report has been applied before it writes.

Right now JoltaWriteTest and MirraWorkerTest each own a std::unique_ptr<COPCPROC>. In SetUp each one builds it from list.get() and points the list's item map at its map. Their waits for an output tag repeat the same condition: the handle is nonzero and opc->GetItemMap().Contains(handle). I want both the setup and that condition on the shared JoltaTest base, with the opc member there too. Both fixtures can then call one setup helper and one "takes writes" check.

The member's position matters. The base already has the list and the item map. The comment I plan notes that members are destroyed after TearDown, so opc outlives the list, which still points at opc's map. I place it after itemMap. The helper has to run from SetUp, before any device exists, or the devices will not pick up the callbacks' map. The check should return false when opc was never made, not dereference null.

The second problem is in TheReportAfterAWriteIsAppliedEvenWithTheRawValueOfTheOneBefore. It calls ReportedOutput(device, 0), and HoldsReportedRaw(0) is true on a new tag before the worker has stored anything. So the wait can pass too early, and the write can race the first report. The fix is to report 1 first and wait for that. Then report 0 and wait for HoldsReportedRaw(0). Only the change from 1 to 0 shows the "off" landed. After that, the write of true should still leave the value and the last update true, as the existing assertions check. The other write tests that wait on a nonzero raw value probably need no change, though I should look at any that wait on 0.